Machine-readable chart output gives no numeric birth data: no place in signed degrees, no ISO local date and time, no UTC offset in seconds, zone or DST flag, and no per-point retrograde flags or speeds. Consumers want these as plain numbers, written only when named in --fields.

The header's FieldWhen enum ties each optional field to a condition. TransitsAsked, VargasAsked and AshtakavargaAsked each map to a switch (--transit, --varga, --ashtakavarga). Field lists come through AllChartFields, OnRequestChartFields and RequestedChartFields. None of them covers birth numbers or per-point retrograde flags and speeds. These values aren't tied to any flag, and writing them always would change existing JSON and CSV output. So I'm adding one enum value, BirthNumbersAsked, and one accessor, NamedChartFields, for three fields: "birth", "retrograde" and "speeds". They come out only when --fields names them. The Ask switch sets output.birthNumbers, which BatchOutput probably still needs as a member.

Edge cases: speeds are NaN where the classic engine computes none, so each writer has to render that as null. The zone is either the zone list's abbreviation or the time zone id. Date and time are split from one ISO string. Tests should check that none of the three appears unless named, and should check null speeds, a negative offset and the split date and time in both JSON and CSV.